In the salary management window (工资管理), the banner and the two pages under it stop a few pixels short of the window's right edge. The window is set slightly wider than the pages and the banner band drawn on them, so a thin strip of plain background shows on the right, beside the band and its rule. Other windows are being moved to the shared window banner that spans the full width. This one should match: the banner and both pages should run exactly to the window's right edge.

Right now the constructor sizes the form with T(12015) + 4 but sizes Fm6 and fmListFace with plain T(12015). It also passes T(12015) as the width to style::PlaceWindowBanner for both banners, the one on Fm6 with Lc31 and the one on fmListFace with lbListTitle. So the window is wider than everything that should fill it. The banner band and its rule end early, and the face colour of the window itself shows in the gap. Elsewhere the forms are being switched from hand-placed PlaceBanner/PlaceOnBand calls to PlaceWindowBanner with a single kFormWidth, so this window sticks out more now than it did before.

I want one width, kFormWidth = T(12015) + 4, declared next to kDown and Y. The form's move, both page frames and both PlaceWindowBanner calls will all use it, so they cannot drift apart again. I'm keeping the window's current outer width rather than shrinking the window to T(12015). Changing the window size would change what users see, and the extra pixels were presumably there for a reason. Widening the pages to fill the window is the smaller change. The column and banner-line positions inside, such as PlaceBannerLine at T(120), T(7440) and the rest, are measured from the left and stay where they are.

I still need to check whether anything on the right side is placed relative to T(12015). A right-aligned label or a control anchored to the old page width would now sit 4 pixels off the new right edge. A test should build qvz10 and assert three things: both page frames are exactly as wide as the form, both banner bands are as wide as the form, and the same holds after switching between the table page and the unit-list page.